The word-list import help says a header line "names the two languages", but it does not say those names may be given in Hungarian as well as in English. Users writing "angol;magyar" cannot tell whether that counts as a header. The help should say that both are accepted and show the Hungarian form.

drillHowToText() explains the plain-text word-list format. It covers the columns, the separators, quoting and the optional header. The header sentence just says a first line "that names the two languages" is the header, and otherwise the accented letters decide which column is Hungarian. The example under it uses only "English;Hungarian". A Hungarian user will naturally write the language names in Hungarian, and nothing in the text tells them whether that works. I am rewording that sentence to say the names may be in English or in Hungarian, and I am giving "angol;magyar" inline as the sample. The English example block can stay as it is.

This only helps if the importer's header detection really accepts "angol" and "magyar". I still need to check the parser, and its case handling, so the help does not promise more than it does. The quotes around the sample must be escaped inside the string literal. A test on the import side should pin down that a file whose first line is "angol;magyar" is read as a header and the columns are assigned correctly.